The delay, timetable-time, line-km, per-cent and two-decimal texts are formatted in several display places. The track labels, announcement panels, train list and details window should all get them from the shared formatting module, so each value reads the same everywhere.

The shared formatting header in namespace wl offers only clock text and two-digit padding today. The other number texts the displays need are probably built locally in the views that show them, which lets them drift apart. A delay test with its table of cases also lives in another test file, next to a timetable-minute test. I declare these helpers next to uhrText and zweistellig, and each comment states the exact output, so callers have a contract to read. The delay text comes in two sizes instead of one function with a width argument, because the caps differ by place: three characters up to ±99 for labels and panels, and up to ±999 for the train list.

The call sites still need to switch to the shared helpers. The definitions must match the comments: zero gives "+00", a timetable minute of 0 gives an empty string, times after midnight have no leading zero ("1:17"), and the decimal mark is a comma. The km rounding must turn 7.4 into "29,0". The delay test table moves to sit with these helpers. Tests should pin the caps at ±99 and ±999, the sign and padding of one-digit delays, the empty timetable text, the km rounding boundary and that "0,00" carries no minus sign.